When a show package holds a slot setting whose text the app does not know, such as a media type, post-roll mode or transition mode from a newer or hand-edited file, loading gives the user no sign of it. The show should still open, with that setting at its default, but the console should note each such value and the caller should learn which bank, slot, member and text were affected, so the user can be told to check those settings before saving.

Right now ProjectManager::load reads the document with readProjectFile(dataFile) and goes straight on to the thumbnails, with no channel for anything the decoder had to default. The coding layer can now report unknown enum texts as DefaultedSlotValue entries (bank, slot, key, found text, default text) through decodeProject. So I give load an optional out-parameter and pass a vector down to readProjectFile. That function probably needs a matching parameter that forwards it to decodeProject; its declaration still needs a look.

I always collect into a local vector, even when the caller passes nullptr, so the console log appears either way. Each entry is logged in the key-path style the coding errors already use, banks[i].slots[j].key, with 0-based indices. Then I append to the caller's vector instead of assigning, so a caller that gathers from several places keeps what it had. The header declaration of load and its callers need updating; a default of nullptr there would keep existing calls working. A test should load a package with an unknown postRollMode, check that the slot holds the default and that one entry with the right bank, slot, key, found and default texts comes back, and check that loading with nullptr still succeeds.